When another program deletes a row while this one has it open, the message now says only "'Halle 1' ist nicht mehr vorhanden. Es wurde nichts gespeichert." It does not say who removed the row or that the user's input is still there. After closing, the window also goes on showing the old state. The message should say that another program deleted the row, that nothing was saved, that the input is still in the window, and what happens next, and it should carry the error number. Once the dialog closes, the explorer should show what is actually stored. A mass change that includes an entry that has disappeared should change nothing and name that entry.

Today the protocol header dialog, run over a folder that is gone, shows the short text "'Halle 1' ist nicht mehr vorhanden. Es wurde nichts gespeichert." It writes no tables and adds no unsaved entry. The test then only checks that the list view still holds 2 items. That is the old picture, and the user cannot tell what happened or what is really stored. The new wording should say "wurde inzwischen von einem anderen Programm gelöscht", state that the input is still in the window, promise that closing shows the database contents, and end with "(Fehler 3167)". The shared texts in the message module are being rebuilt around `istZeileVeraltet` and `textWasTun`, so this test has to quote the full sentence exactly as it now reads.

For the after-state I would rather assert what the window shows than count list items. The deleted Halle node must be gone from `tvTreeView`. `lvListView->Tag` must point at the parent, "ROOTProtok". The Pumpe entry, which lived under Halle, must no longer be listed. That pins down the refresh-on-close behaviour itself. A count could match by accident.

For mass change, `MassenAenderung` today quietly skips the key "0000009999" that has no row and returns 2, so the user never learns that one target was missing. I want all or nothing. I would give the call display names for each key and a `stammdaten::Veraltet` out-parameter. If any chosen key is missing, it returns -1 and fills `fehler` with `db::errRecordDeleted` and `namen` with only the missing entry, "Gebläse". A table snapshot taken before and after must show no changes, so a partial write cannot slip through. A second call with only the two existing keys must still return 2. The existing field checks for BezugsWoche and BezugsJahr then stay valid against the rows that call wrote. Names are passed in rather than looked up, because a row that is gone has no name left in the database to read.

Other callers of `MassenAenderung`, probably frmProtokollKopfMassen, need the new arguments and should show the names in the message. The list helper names at most ten entries and then says how many more there are. The tree tests and grid tests elsewhere change to the same wording, so they stay consistent with this one.